Two things are wrong with `quillmark convert` today. It cannot be told which charset a page uses when the page declares none, so undeclared non-UTF-8 pages, such as KOI8-R ones, come out garbled. Every failed conversion is also reported as "larger than 2 GiB", even when the real reason is something else, such as a page that exceeds the conversion budget. Users want a `--charset NAME` option that applies only to pages without their own declaration, on single files and on `-r` site conversion alike. They also want failure messages that state the actual reason.

Right now RunJob and ConvertPageFile both call ConvertToDeck without a charset, even though the function already takes one. When it returns nothing, they assume the deck never fit and print the 2 GiB message. That message is misleading when the library gave up for some other reason. I'll thread a charset string through ConvertOptions and SiteRequest, and add ConversionFailureText, which reads the library's last error for this thread. It keeps the 2 GiB wording only when that reason is empty or "did not fit". I'm not adding a separate error type per cause, because the library already produces a phrase and this way both the CLI and the site walker report the same thing.

The charset is a fallback. A page's own meta declaration must still win, and an empty string keeps today's behaviour, which the usage text describes as UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. The usage text needs the new option in both the file form and the `-r` form. Because the failure text is per-thread, it is probably only meaningful when read right after the failed call on the same thread.

The tests should pin down three things. A KOI8-R page given `--charset KOI8-R` decodes 0xE9 to the expected Cyrillic UTF-8, and the name works lowercase and with `convert` omitted. A page declaring windows-1252 ignores the option. A page with hundreds of form fields fails with exit status 1 and the one-line message "quillmark: fields.html: page exceeds the conversion budget" instead of the 2 GiB claim. That last test assumes 400 input/submit pairs actually trip the budget, which I should confirm.